The "Add Machines via IP Range" window shows an "ID" column next to Provider, Domain and Machine. That column is internal bookkeeping and means nothing to users. The grid should show only the table's fields that are marked visible, so that Provider, Domain and Machine are the only columns. The tests need to reflect this.

Right now the constructor of AddMachinesViaIpRangeWindow builds the header titles from every field in logic_->table().fields(). showRows also fills cells for every field index, so the hidden ID field becomes the first grid column. The fields already carry a visible flag, and this window ignores it. My fix is to walk the fields once in the constructor and record the indices of the visible ones in grid order, in a member vector next to model_. I then build the headers from that list, and showRows iterates over the same list. I could skip invisible fields in both places separately, but keeping one list means the headers and the cells cannot drift apart. The value lookup keeps using the original table column index, so table.value(row, column) still reads the right field.

The test's expected header list becomes Provider, Domain, Machine. In the populated-rows check, every model column index shifts down by one. The Lanman provider moves to column 0, CORP to column 1 and the machine names to column 2. The record count and the OK-button state should not change.